The main window's C++ members are named after the control names they came with: Label1, GroupBox1, Label6 to Label20, BitBtn1 to BitBtn3, ToolBar1, PopupMenu1, and the dialog pointers Form2 to Form10. A reader has to look up a comment or the construction code to learn what each one is. Give these members names that say what they hold, and give the Holiday button's handler a readable name too. The controls' objectName strings must not change, because other code and tests look controls up by those names. The window must behave exactly as it does now.

The window class keeps a pointer to each widget. The constructor and BuildWindow set these pointers, and the handlers read them. All of the names follow the numbered scheme: Label6 is the connection time, Label7 the fee, Label8 the user, Label9 the provider. Image1 and Image2 are the connected and not-connected pictures. BitBtn1 is Hide, BitBtn2 is Exit and BitBtn3 is Holiday. Form2 through Form10 are the dialogs that are built once and shown again at each opening. Because of the trailing comments, the header is readable, but every line of code that uses a member has to be decoded against them. That is the real cost.

I plan to rename the C++ members only. The objectName strings stay as they are. BuildWindow already passes "Label1", "GroupBox1", "Label6" and so on as separate string arguments to NewLabel and AddField, and calls setObjectName directly. So the field name and the object name are already two separate things, and I can change one without touching the other. Renaming the objectNames as well would break anything that uses findChild, any style sheet keyed on those names, and the help text. I do not want that risk here. The header comment that maps controls "by name" should then say "by objectName", because the member names will no longer match. Now that the member names carry the meaning, the per-member comments such as "// connection time" become redundant, and I drop most of them.

The new names follow the role of each control: Heading, ConnectionBox, ConnTimeValue, FeeValue, UserValue, ProviderValue, ConnectedImage, NotConnectedImage, HistoryBox, AllTimeValue, AverageValue, GeneralFeeValue, CountingSinceValue, ResetOnValue, ClockLabel, HideButton, ExitButton, HolidayButton, ToolBar and TrayMenu. The dialog pointers become PreferencesDialog, BeepDialog, CounterDialog, StatisticsWindow and OpenReportDialog, based on what each TFormN is. The class types themselves keep their names for now, since renaming them would spread across many files. Restore1 and Timer1 probably get a separate look later.

Among the handlers, BitBtn3Click becomes HolidayClick. The Hide and Exit handlers keep their BitBtn names for now. Anything that connects to BitBtn3Click by name has to follow the rename. That could be a signal connection in the source file, and possibly a test that calls the handler. I still need to check for those. The preferences dialog gets the same treatment at the same time: Button1Click becomes AddClick, BitBtn3Click becomes HelpClick, Edit1Change becomes ConnectDelayChange and Memo1Change becomes ProgramsChange. Its widget members are renamed in the same way, and its objectNames also stay fixed.

The edge case I need to watch is a member that is renamed in the header while some use in the source file still refers to the old name. The compiler will catch that, so it is not a silent risk. The subtler danger is changing an objectName string by mistake while editing a line that also names the member. For example, "GroupBox1" passed to setObjectName has to stay exactly "GroupBox1" even though the variable is now called ConnectionBox.

Tests should pin down that lookups by objectName still succeed for every control: Label1 through Label20, GroupBox1 and GroupBox2, Image1 and Image2, and the buttons. They should also check that the Holiday, Hide and Exit buttons still trigger the same behaviour as before, and that each dialog opens from its menu entry exactly as it did.